The real-input transform, tfftreal, has two complex-transform paths. For most sizes it uses bit-reversed placement followed by butterfly sweeps. From just above 1024 up to 65536 complex points it switches to a four-step matrix order. The four-step path costs extra memory and code and is hard to reason about. Its speed edge over a better-tuned radix-2 path is doubtful, and the benchmark only samples a few sizes.

What I want is a single, faster radix-2 path at every size, with the same results. It should be benchmarked at every power of two, and the tests should cover the new size boundaries.

Right now tfftreal picks between two private routines. forward_small places the block in bit-reversed order over m = n/2 points, with spans 1 and 2 done during placement, and then calls fft_butterflies with first_two_done. forward_large runs the four-step method from large_points + 1 (1 << 10) to four_step_max_points (1 << 16). That path needs rev_ over R, revrow_ over C, column buffers in work_, a whole R x C matrix_, and the bookkeeping logr_, logc_ and four_step_. The header comment justifies the split by measurement: the matrix passes cost too much at small sizes, and above 2^16 they stride across pages.

My view is that the four-step path only won because the radix-2 path read the data once per two stages right from the start. If placement instead does the first four stages, a 16-point transform over the lowest four bits of the placed index computed in vector registers on four independent points at once, then the data are read once for four stages. The later stages then go two per sweep inside cache blocks. Level-1 blocks already exist at block_points = 2048. I'm adding level-2 blocks of 65536 points so that only spans beyond that block sweep the whole array. With that change the four-step order should lose at every size, so I'd rather drop it entirely than tune a second crossover. Keeping it would mean two code paths, two reversal tables and a matrix allocation, all for a gain I expect to vanish.

The interface change is that fft_butterflies takes an int stages_done (0, 2 or 4) instead of bool first_two_done. TFFT::transform_complex currently passes two_done, so it has to pass two_done ? 2 : 0. Any other callers of the old bool signature still need checking, because a stray true would silently convert to 1, and 1 is not one of the stage counts the function handles. The bool-to-int conversion compiles without complaint, which makes this easy to miss. On the class side, forward_small and forward_large merge into forward_complex. rev_ now holds a reversal over n/2 only, and revrow_, work_, matrix_, logr_, logc_ and four_step_ all go. small_points = 1 << 8 replaces both thresholds. Below it, placement stays plain with two stages done, because a 16-point register kernel over tiny blocks is probably not worth it. I also have to rewrite the class comment to cite Cooley–Tukey and Sorensen and say why the four-step method was dropped.

Edge cases follow from the new boundaries. A single tile at the first tiled size must work, and so must two and four tiles. The number of stages left after four can be odd or even, and the pairwise sweep needs a lone final stage when it is odd. The crossovers are at 2^12 complex points, where level-2 blocking starts mattering, and beyond 2^16 complex points, where whole-array sweeps come back. The register kernel is behind __GNUC__, so the fallback needs a look as well.

For tests, the every-size direct DFT check from 2 to 8192 stays and should now assert small_points == 256. The spot-bin test should add 2^19 so that both odd and even stage counts past the L2 block are covered. The round trip through TFFT should gain 256, 512 and 2^17 to straddle the new thresholds.

The benchmark sizes should become every power of two from 256 to 1048576, plus 64, so that any size where dropping the four-step path regresses shows up.